When a unit in a courseware file is missing its closing "]]", saving that unit can wipe out the unit after it. Writing a unit should replace only that unit's own lines, close it properly, and leave the next unit exactly as it was.

The reader side now treats a unit as ending at its "]]" or, when that is missing, at the next "[[unit" header. It also treats a block as ending at its ">>", the unit's "]]", or the next header. UnitEnd and UnitStructureProblems express this, and the check command reports the missing "]]" at the line where it belongs. The writer probably still locates the end of a unit by searching for the next "]]". With an unclosed unit1 that search lands on unit2's "]]", so WriteUnit replaces both units. I want the writer to use the same unit span as the reader, through UnitEnd, rather than keep a separate search. Reader, checker and writer should never disagree about where a unit stops.

A test should pin a file where unit1 has no "]]" and unit2 follows it. After writing unit1 with new questions, unit1 should carry the new lines and its own "]]", and "[[unit2", its block and its "]]" should follow unchanged. The expected output in the test also includes the "<<dummy" block that the writer puts out, so the test checks the whole written unit.